Selling items by count in the shop can pay a wrong amount. When the held units of a valuable item sell for more than the money value can hold, the sum wraps into a negative sale. The sale should pay at most the money's upper end and still take exactly the units sold.

In the sell branch of SetItemChange I first clamp Count to what ItemStorage holds. I then build the payment with priceOf from GetSellItemPrice and that count, and I delete the units and play kCoin only if AddMoney accepts the sum. Two things go wrong here. The total is computed apart from the units that actually leave storage. And a big enough product, such as 100 units at 30000000, overflows the money's range. I would rather not add another clamp here. The item manager already knows each unit and its wear, so it should remove the units and return the summed, saturated price in one step, sellByCount(pShopItem, sold). That keeps the count taken and the amount paid from drifting apart.

SetItemChange then just passes that amount to AddMoney and plays the coin. I still need to check how AddMoney treats a sum at the top of the range, since its result no longer decides whether the units go. The price path for a single unit also has to round worn tenths exactly and saturate to 32 bits. Tests should pin three things. Selling 100 silver returns 2147483647 and leaves the count at 100. Selling 2 of 3 gold saturates and leaves 1 in storage. Per-ID sums with a worn unit stay within range.